When the third failed SimConnect request ends the run, the window and the final exit entry may be reached while simMutex is still held. Any other thread that needs simMutex at that moment can then stall or deadlock. The run should end with simMutex released. Functions that require simMutex should make that requirement visible at the call site rather than leaving it to a comment. A test should confirm both.

Today gf_pushClientEvent and gf_swapPositionBuffers say "caller holds simMutex" only in a comment. Nothing at the call site enforces it, and nothing stops a path such as the request-failure handling from reaching the window and the exit entry while the mutex is held. The header describes the link thread handing notices upward only after releasing simMutex, and the end of the run should follow the same rule. I want the lock to become part of the signature: a SimLock alias for std::unique_lock<std::mutex>, passed by const reference. Callers then have to show they hold it. I pick unique_lock over lock_guard because the traffic step uses try_lock and falls back to a blocking lock. With unique_lock that becomes a try_to_lock construction and then lock.lock() on the same object, with no manual unlock. gf_simConnectRequestFailed gets a note that it must never be called while holding simMutex, since it takes the window's lock and the exit entry.

Every caller of the two functions has to change: the light senders, lf_decode, and the link and link-thread tests. In the test for the third failed request, I install a final exit hook. From another thread, via std::async, the hook tries to take simMutex with try_to_lock and records whether it succeeded, then records the exit. That pins down that simMutex is free when the exit entry runs, along with the existing checks for simStopped and the single SimConnectError exit with delay 10.